Several test files each keep their own private copy of the same small helpers, such as one that lists a folder's contents as a tree and one that drives xdotool. The copies drift apart; one xdotool copy never checks that the command succeeded. The tests should share one version of each so they behave the same everywhere.

In the installer test, treeOf walks a folder with recursive_directory_iterator. It builds a set of relative paths and adds a trailing '/' to folders. Another test has its own treeOf that returns a sorted QStringList of paths relative to the folder, with hidden entries included. xdotool is also defined privately in two tests. One asserts that the process finishes within 10000 ms and exits with 0. The other just waits and ignores the result, so a failed keystroke goes unnoticed. I'm moving xdotool into the shared display support, next to focusedWindow, and keeping the asserting form.

Here I drop the local treeOf and include support/folder_tree.h. Call sites in this file probably need updating to the shared helper's name and return type. If they still compare against std::set<std::string> with '/'-suffixed folders, the helper must keep that format, or the expected sets must change. A test should pin down that nested folders and files come out the same as before. The empty SetUp override in Outside adds nothing, so it goes too.